The practice mode offers Hidden Quad and Jellyfish alongside the other techniques, but these two should not be offered for practice, probably because suitable practice puzzles for them are not reliably available. Remove them from the practised set so that users only see techniques they can actually practise, and leave every other technique in place.

Today kPractised is a constexpr std::array of Technique values. It holds twenty-one entries packed three per row, followed by AlternatingChain on its own line, and it drives which techniques count as practised. Technique::HiddenQuad and Technique::Jellyfish are in it, and I want both gone while the order of the rest stays HiddenSingle through AlternatingChain. The array's size is deduced from its initializer, so dropping two entries shrinks it to twenty with no size to edit by hand. I still need to check anything that assumes a fixed count or indexes into the array by position, as well as menus and name lookups built from it, such as code that matches names through Folded.

I am also rewriting the list with one technique per line. The three-column layout means that removing a single entry re-wraps every row below it, which makes it hard to see what really changed, both now and the next time the list is edited. A test should confirm that HiddenQuad and Jellyfish are not practised, that every remaining technique still is, and that the list keeps its order.